Opening help on help and then the help index should use the same help window. The index should open in it and keep the first page in its history, so the back button works. Today the test checks only each page's title. It would not notice a second window being made, or the history being lost.

Right now helpOnHelpThenIndex routes HELPUSINGHELP and then HELPINDEX. After each one it checks the documentTitle of m_window->helpDisplay()->browser(), "Yardım Kullanımı" and then "Yardım İndeksi". Both checks would pass if each event built a new HelpWindow or wiped the browser's history, so the behaviour I want is not pinned down. There should be one help window, made on first use, that keeps its pages' history.

I'll keep the pointer from the first helpDisplay() call. After the index event I'll compare the second call against it and check that the title changed in that same window. I'll also verify that its back button is enabled, which shows the first page is still in the history. That needs an accessor on HelpWindow for the back button, probably named backButton(), returning a QToolButton. So the test file includes QToolButton, and I still need to check whether HelpWindow already exposes that button.